The machine display logic currently does more than show the machine. Through its host interface it tells the window about halts, memory changes and errors, and the window then re-emits these as signals. As a result, the display, its host, the view and the tests all carry notification plumbing that has nothing to do with drawing. The display should only show state, and the window should act on halts, errors and memory changes itself. The display's tests should then check only what the display shows, not which callbacks it made.

Today `MachineDisplayHost` has four duties: `ReadMemory`, `MachineHalted`, `MemoryChanged` and `ShowError`. `MachineDisplay::HandleEvent` forwards the `Error` case to `ShowError`. `ShowMemoryEvent` calls `MemoryChanged` on every memory write, and `ShowPhase` calls `MachineHalted` on the halted phase. `TMachineView` implements these by emitting `halted`, `memoryChanged` and `errorReported`. The display therefore sits in the middle of reactions that belong to the window. The test's `FakeHost` counts halts, memory changes and errors, and several tests assert on those counters.

I am narrowing the host to `ReadMemory` alone. I am removing the three calls, so the `Error` case falls into `default`, and I am removing the view's re-emitting overrides. There is also a `memoryChanged` signal that the view emits when the user commits a memory field. I am renaming it to `memoryEdited` so that it plainly means a user edit rather than any machine write. The window will probably need to watch halts, errors and machine memory writes from its own event handling. That wiring still needs a look elsewhere, because nothing in the display will prompt it any more.

For this test file, `FakeHost` loses the counters and the overrides and keeps only the memory array and `ReadMemory`. The memory-change assertions in the bulk-write and read-of-another-page tests go, because they would only check the removed callback. The page and colour checks in those tests stay. The test `ErrorsGoToTheLogAndUnknownCodesAreIgnored` is removed, since the display no longer has a log to reach.

In the phases test, the halt count after phase 0 is no longer observable. What still matters is that a later phase value of 7, presumably one `ShowPhase` does not handle, leaves the lamps as they were. I will assert that the lamps are still all off after that event, replacing the halt-count check. Unknown event codes still reach `default` and do nothing. The tests now only pin down visible state: page, text, colour, highlight and lamps.